When a mailbox check applies several requests, every acknowledgement opens and closes its own mail session. That means repeated transport connections and repeated password look-ups within a single check. The acknowledgements also carry nothing that marks them as automatic, so another responder (a vacation reply, for example) may answer them and start a loop.

Wanted: all acknowledgements of one check go out through one session that stays open until the check ends. Every acknowledgement is also marked as an automatic reply (Auto-Submitted: auto-replied), so other automatic responders leave it alone.

Today SendAcknowledgement checks the SendAcknowledgement setting and the address. It then either hands off to CDOSendAcknowledgement or builds a fresh mail::TEmail for Simple MAPI. Either way, each call sets up its transport from scratch. A check that applies many requests therefore reconnects once per acknowledgement. Nothing adds any header to the message.

I'll keep SendAcknowledgement's signature for one-off callers and put the work into an object with a lifetime. It holds the context and mail system, and it lazily creates the CDO session or the MAPI TEmail on first use. MAPI logs on once and tolerates a failed logon, since SendMail meets it again. The destructor logs off whichever transport is logged on and swallows errors, because it runs during teardown.

The check (MailboxCheck) owns one such session. It saves ctx.sendAcknowledgement and replaces it with a forwarder, then restores the original in its destructor. Redirecting the existing callback seems less invasive than threading a session through insertentry. If the run has no sender, the check keeps none and creates no session. CDOSendAcknowledgement is dropped from the header and becomes a private member.

For the header, OutgoingMessage needs a general extraHeaders list rather than a dedicated flag, since bulk mail will want List-Unsubscribe too. A value containing CR, LF or NUL must not be able to start a new header line. A test should build a message whose value embeds CR LF and "Bcc:". It should check that Auto-Submitted is present, that no injected line appears in the header block, and that recipients are unchanged.